Today `gif2bmx` can only take frames 0 to 3 of a GIF exactly as they are stored, so a frame that covers only part of the picture comes out at the left edge on white. It should offer conversion choices and by default show frames as the animation does.

At present the command table gives `gif2bmx` the usage "IN.gif OUT.bmx" and the summary "frames 0 to 3 of a GIF as their BMX strip". There are no options, so a partial frame lands at the left edge on white. In the test GIF, frame 2 covers only the right two pixels and so comes out as W G W, where the animation shows R W G over frame 1. I want a default that shows each frame over the one before it. An `--as-stored` option keeps the old layout, and a bad option value gets one line and exit status 2. I am adding options rather than changing the output for everyone, because the stored layout is still useful.

The usage text becomes "[options] IN.gif OUT.bmx". The summary drops "0 to 3" and says "four frames". The header comment for the command changes to match. The help test needs the new usage line. The usage-error test should only check for "gif2bmx [" and "IN.gif OUT.bmx", so it doesn't break if the options change later. The strip test should run both the default and `--as-stored` and pin the frame 2 byte: 0x40 by default, 0xA0 as stored.